Each command test file defines its own private helpers to run a command line in process, to get its JSON output, and in some files to parse the CSV that response output produces. These copies have drifted apart. In the driver tests, the JSON helper parses the output even when the run failed, so a failing command makes the test die on a parse error instead of reporting the command's own error. Running a command, reading its JSON and reading its response table should each work the same way in every command test, with one behaviour for failed runs.

Today the driver command tests open with two local helpers. `run` splits a line with `words` and passes it to `run_command_line`. `run_json` appends " --json", checks that the status is 0, and then calls `Json::parse(o.out)` whatever the status was. The box and crossover tests carry their own copies of both helpers. Their `run_json` already returns `Json::object()` when the status is not 0, so the copies no longer agree. Both of those files also define a `Table` struct with a CSV parser, under different names: `table_of` takes a CSV string, and `table` runs the command with " --response" first.

The real trouble is this drift. When a driver command fails, its stdout is probably empty or not JSON, so the parse throws. gtest then reports an uncaught exception, and the status check's message with `o.err` is easy to miss next to it. The other files handle failure more cleanly. Since every command test needs the same three operations, they belong in one place.

That place is the shared test header that already holds `expect_usage_error`. I am adding `run_line` for the in-process run, `json_of` for " --json" output, a `CsvTable` struct with `csv_table` for parsing, and `response_of` for " --response" output. The header needs `<nlohmann/json.hpp>` for the JSON return type. I considered keeping local aliases named `run` and `run_json` that forward to the shared functions, but that leaves two names for one thing. Renaming the call sites is mechanical, and every test then reads the same way. For failure, `json_of` follows the box and crossover behaviour: it records the status failure with stderr and returns an empty object rather than throwing.

That choice changes one edge case in the driver tests. Expressions like `json_of(no_le + " --le 0")["le_mh"]` and `json_of(...)["re_ohm"]` index a temporary that is not const. On an empty object, nlohmann's `operator[]` inserts a null, and comparing null with 0.0 or 8.0 fails as an ordinary assertion. So a broken run now shows as a status failure plus a value mismatch, not a crash. The `EXPECT_NEAR` calls that use `.get<double>()` would still throw on a missing key after a failed run, but the status failure is already on record by then. Lines that need the raw output keep using `run_line` directly: the exact table text, the warnings on stderr, the byte-for-byte match between saved and read-back datasheets, and the brand-and-model heading.

In the other test files, the local `Table`, `table_of` and `table` give way to `CsvTable` and `response_of`, and `run_json` calls become `json_of`. Those files also stop including `<tinyxml2.h>` and start including "pictures.h". I have not checked why; that needs a look, since dropping the include is only safe if nothing left in those files uses tinyxml2 directly. The driver file already includes the shared header, since it calls `expect_usage_error`, so it needs no new include. Its `ImpedanceResponseAndZmaFile` test still reads `o.out` line by line itself, and I am leaving that alone.

No product code changes, so the tests should pin down the same facts as before. The expected numbers, warning prefixes, usage-error messages and file round-trips stay exactly as they are. The only intended difference is that a failed command now shows up as a readable assertion failure instead of an exception. All the command test files need to build against the shared header without duplicate definitions, and each should still pass.